Merging the string tables of all inputs into one is slower than it should be on large links. The work runs in too many separate parallel stages, and each stage waits for its slowest thread. The strings are also copied through two full-size intermediate arrays before they are sorted. I want the merge to do its work in fewer parallel stages, with fewer full passes and copies over every string. The merged table and each input's rewritten offsets must stay exactly as they are now, for both small and large links.

Today mergeStringTbls works like this. It takes kSamplesPerRange (16) samples per range in parallel and cuts the strings into kStringRanges ranges between splitters. It then walks the inputs in chunks, filling moves, a count-sized read array and rangeOf, and counting each chunk's strings per range. A serial prefix sum turns those counts into places. A second parallel chunk pass scatters read into a count-sized order array. A parallel pass sorts each range and sums its distinct bytes and strings. A further parallel pass numbers each range from the bytes of the ranges before it and makes the table entries. Only after all that comes the rewrite step. That is six parallel steps, each ending at its slowest thread, and every string goes through read and then order.

The scatter and the second sweep over the ranges exist only because a range cannot know its absolute offset until every range before it has been sorted and measured. If each range instead numbers its strings from zero, sorting and making entries fit into one pass. The absolute start can be added later, at a point where the code already touches every move and every entry. The rewrite step already runs one piece per input plus one piece that links the entries into the table. So each input can add rangeStart[rangeOf[at]] to its own moves' newOffset before replaceIfAllMoved, and the table piece can add rangeStart[range] to each node's key before inserting it. Node handles let the key be changed, so this costs nothing extra. rangeStart is a small serial prefix sum over ranges, starting at 4 as the old offset did.

Given that, I drop both read and order. Each chunk pushes its RankedString values straight into one vector per range, in lists indexed chunk * ranges + range. Each range thread concatenates its lists in chunk order, which is the order the old scatter produced, frees each list as it goes, and sorts. The per-list reserve is a rough guess of strings / ranges plus a quarter plus 16, so that most lists do not regrow. rangeBytes becomes the last offset plus the last string's length plus one, and stays zero for an empty range. That leaves three parallel steps: reading, range work, and rewriting.

With fewer barriers to amortise, I also cut sampling down to 4 per range and take the samples serially. Launching threads for a few hundred tiny lookups costs more than it saves. Each lookup is still a std::next walk into an input's map, though, so a serial walk over one very large input is probably worth a look. Fewer samples give coarser splitters and less even ranges. I accept that tradeoff, but it is worth watching.

Edge cases to check. Below kMinStringsToSplit there is a single range, so rangeOfString is never called, and the single range's start of 4 gives the old offsets. An empty range must add nothing, and must not read order.back(). rangeOf is unsigned char, so ranges must stay within its range, which 64 does. Keys are int, so the added start must still fit the way it did before. Equal strings must still land in one range and share one offset. That depends on rangeOfString and on sameText, neither of which changes.

A test should compare the merged table and every input's rewritten string offsets against a simple serial merge. It should do this both below and above the split threshold, with duplicates within and across inputs, with empty inputs, with strings long enough to be read again rather than built from their key, and with data skewed so that some ranges come out empty.